The leader dots in the front index look ragged. Each line's dots are placed back from its own page number, so the dots on one line don't line up with the dots on the lines above and below. A typeset table of contents keeps every leader dot in the same column down the page, and the numbers flush right. The index should look like that.

Right now each line's leader count comes from the gap between the title's end and the number: the floor of the gap divided by dotsWidth, minus one. The run then starts at right minus numberWidth minus (dots + 0.5) times dotsWidth. That hangs the dots off each number's own left edge. Numbers differ in width, and Reference can now hand back labels like ABC000017 instead of bare digits, so lines whose numbers differ in width end up on different horizontal phases. I will fix the grid to the margin instead. The first dot goes at the first multiple of dotsWidth from kMargin that clears the title, which is the ceiling of the title width over dotsWidth. The last dot is one dotsWidth short of the number. The start x becomes kMargin plus first times dotsWidth. With this, a long fitted title can leave zero or negative dots, and the existing dots > 0 check still covers that case.

The test should read word boxes from the index page. It should check that every "." sits on one common step from the first dot, within a small tolerance. It should also check that digit-only numbers all end at the same x, so the flush-right alignment holds.